The input checks' warnings about a data file that may be misread appear in neither the HTML plot page nor the JSON export. A reader of those reports cannot tell that the results may rest on misread input. The warnings, each with its line, should be listed at the top of the HTML page. They should also appear in the JSON document.

Today PlotFiles holds only the HTML file, the SVG folder and the tests' points. open_plots writes the prelude straight away, and close_plots only appends html_end. The warnings are complete only at the end of the run. By then the page header is already written, and a reader should see the warnings before the tests. So I keep a pointer to the InputWarnings in PlotFiles, plus html_top, the offset of the prelude's last "</header>". The HTML file is opened for reading as well. At close, when the count is above zero, the warnings block is inserted at that offset. Appending it at the bottom would be simpler, but it would bury the warnings.

A failed insert is error 38, like any other failed write. The insert comes before html_end, so a failed insert leaves the page without its end. ExportFiles gets the same pointer for json_end and json_end_after_error. Tests should pin that the warnings block sits before the first test section, and that a page with no warnings is unchanged.